Every command processor class declares its own static create and commandIds, and the token ids each one serves live apart from the class declaration. Each class should state its served tokens where it is declared, and drop the repeated factory boilerplate, so classes cannot drift out of sync.

ObjNumberCp, like many of its siblings, derives straight from CommandProcessor and declares a static create(unsigned short kind) and commandIds() returning an ArrayList<unsigned short>*. Those bodies probably repeat the same pattern in every source file: new the class, and list the token ids it answers. The list sits away from the header, so you cannot tell from the declaration which commands a class owns. For ObjNumberCp those are TOKEN_LDNUMBER and TOKEN_PDNUMBER.

I'll base the class on a CRTP template, CpFrame<ObjNumberCp, TOKEN_LDNUMBER, TOKEN_PDNUMBER>, which supplies both statics from its parameters. I prefer that to a registration macro because it keeps type checking and leaves the class hierarchy explicit. Classes that already derive from LdAddCp or ConfigurationCp need a variant, CpFrameOver, that takes the base as well. The header pulls in Parser/TokenIds.h. The old create and commandIds definitions in the .cpp files have to go. The registry that calls create and commandIds probably needs a look to confirm it still finds them through the template.

A test should check that commandIds still returns exactly the same ids as before, in the same order, and that create still returns the right class for each id.